When Belvora refuses to start, the only message is "Belvora is already running with the data folder …", and it goes only to standard error. That is wrong when the data folder simply cannot be written: no other copy is running, and the user is sent looking for one. It is also unseen when Belvora is started from a desktop menu. A refused start should name its real cause, on standard error and in a box on the display, and still exit with status 1. Separately, the kept last-good copy of the settings must only be replaced by a settings file that reads back correctly.

Today `initialise` checks `instanceLock->isHeld()`. If the lock is not held, it writes one fixed sentence to `std::cerr`, sets the return value to 1 and quits. Every reason the lock can fail gets the same "already running" sentence. That includes a folder that cannot be created, a file system that takes no locks, and a lock really held by another copy. Nothing appears on screen, so someone who starts Belvora from a menu sees nothing happen.

The lock has to report why it is not held, as a failure kind plus the system's error text. Then one place can turn that into a title and a message. I am putting this in `getStartRefusal`, which takes the lock and returns both. I could have written the switch inline in `initialise`, but then the wording could only be checked by starting the whole program. It would also be easy for the box and the standard-error line to drift apart. With one function, `initialise` prints `refusal.message` and passes the same title and message to `makeUserInterface.showWarning`. It does that only when there is a warning hook and a primary display, so headless runs still just print and exit. `heldElsewhere` and `none` both fall through to the old "already running" sentence, so that text stays word for word. `cannotWrite` and `noLocks` get their own titles and a message that includes the system error in parentheses when there is one.

The tests have to pin down that split. While a first lock is held, a second one reports `heldElsewhere`, and its refusal has the exact title "Belvora Is Already Running" and the exact old message. For the unwritable case there is a trap: the tests may run as root, and root can write almost anywhere. So I block the path with a plain file and ask for a lock below it. I do that both directly under the file and one folder deeper, because creating the missing folders is a separate step that can fail. Both must give `cannotWrite` with a non-empty system error. The message must start with the folder and that error and must not mention "already running". The end-to-end test checks the same thing with a real process: it finds the box by title through xdotool, presses Return, and checks the exit status and the single standard-error line. The `noLocks` case is hard to produce in a test, so it is covered only by reading the code.

The settings half is about the last-good copy. Right now a save that was cut short, empty, or written with other values could probably become the copy we fall back to, which makes the copy useless. The copy should be refreshed only when the settings file exists and reads back to what was saved. The comparison is probably against the in-memory values, since a file with "auto" where "previous" was saved must be rejected even though it parses.

The test saves "manual" and keeps it. It then saves "previous" and overwrites the file with the same text missing its last 20 characters, with an empty string, and with "previous" replaced by "auto". After each one, and after deleting the file, the kept copy must still equal the "manual" version. Only a real save after that replaces the copy, and the new copy must contain "previous".